Many test fixtures install a recording alert notifier by hand in SetUp and remove it in TearDown. Each fixture repeats this pairing, and a fixture that forgets the removal, or fails partway through setup, leaves a dangling notifier installed for later tests. Tests should get a recorder that removes itself automatically.

In this fixture, SetUp calls tizzo::platform::setAlertNotifier with the address of a RecordingAlertNotifier member, and TearDown resets the notifier to nullptr after the screen is destroyed and messages are pumped. The same pattern is copied into the view, controller, processor, slot-file and window fixtures. Some of these had no TearDown except for that one line. I want one shared recorder in support/ScopedAlerts.h that installs itself on construction and uninstalls itself on destruction. Then each fixture declares the member and nothing else.

Order matters. Members are destroyed in reverse order, so the recorder must be declared before `screen` in order to outlive it. TearDown still resets the screen and pumps messages before the recorder goes away, and the recorder stays installed for that pump. If an ASSERT in SetUp fails, as it can with setSelectedPreset, the recorder still cleans up. Tests should keep reading the recorded alerts through the same recorder.